Date cells in .xlsx files whose ISO 8601 text holds only a time of day, such as "10:10:10", "T10:10:10.5" or "18:30", are not read as times. Spreadsheets write such values, and they should load as the fraction of a day a spreadsheet would show. Malformed time text must still be rejected rather than turned into a wrong number.

The reader turns ISO 8601 cell text into a spreadsheet serial through IsoToSerial, which takes the text, a flag that is probably the 1904 date system, and an output number. Full dates and date-times already work, including under a decimal-comma locale. A text with no date part probably fails because the parser expects the year-month-day part first, so such a cell is lost as a number. The fix belongs in that one parser rather than in a separate time-only path at the cell level, so every caller benefits. When there is no date part, the result should be just the day fraction. The optional leading "T" has to be accepted as well, because ISO allows it before a time.

The grammar has to stay strict. Hours and minutes are required. Seconds are optional and may have a fraction, so "18:30" is 18.5/24 and "00:00:00" is 0. A trailing colon ("10:", "10:10:"), an hour of 25, a minute of 61, trailing junk ("10:10:10x") and a leading colon (":10") all fail. I'll pin these down in the dates tests by calling IsoToSerial directly, which means the test file includes the sheet items header. The test checks exact fractions with EXPECT_DOUBLE_EQ and starts each output at -1, so a stale value cannot pass as a result.